When a host core starts, the deviation tolerance registers should already hold the default band of plus and minus 0.05 mm, expressed in the host's unit, which is inches when the machine is set to inches. The measured deviation should read zero until something is measured.

Register row 8 of the host core holds the deviation result in slot 0 and the upper and lower tolerances in slots 2 and 3. I suspect a freshly built HostCore either leaves the tolerances at zero or fills them in millimetres whatever the unit. Either way, a part program that reads them before setting its own would compare against the wrong band. That matters most in inch mode, where a millimetre value would be 25.4 times too wide. The fix probably belongs in the HostCore constructor, which has MachineSettings and so knows settings.inches. Converting there, rather than at each read, keeps the registers in one consistent unit.

The test builds a core with DefaultPart() for both unit settings. It expects 0.05 / unit in s[8][2] and -0.05 / unit in s[8][3], with unit 25.4 for inches and 1 for millimetres. It also expects s[8][0] to stay 0, since nothing has been measured yet.